The show's start-up depends on each deliverable's settings file defining a mutable global at link time, and the picture-upload code in gfx reaches into the shell's build settings for its texture filter. The display probe also ignores a -display option on the command line. Start-up should receive the deliverable's settings directly, gfx should no longer depend on the shell, and the probe should open the display the user names.

Right now startUp(argc, argv) reads a global buildSettings that each deliverable's settings file defines with its name, full-screen flag, mode string and filter. uploadTexture in gfx includes shell/BuildSettings.h and uses buildSettings.textureFilter for both filters, so gfx depends upward on the shell. probeDisplay gets only the build name, so a -display argument that GLUT would honour is probably never seen by the probe. This file also defines the show's globals (musicPlayer, the letter and presents image arrays, the scene pointers) next to the shell code; those belong with the timeline, so their header moves to timeline/Show.h and every includer switches.

I'll have startUp take a const BuildSettings&, defaulting in its header to the windowed show's values. It keeps a copy in buildSettings and hands the filter to gfx through a small setter before any picture is uploaded. Having gfx keep reading the shell's global would leave the layering wrong. Each settings file then defines a const deliverableSettings that tests and main pass in. probeDisplay receives argc and argv. Tests should pin the filter on letterImages and presentsImages (GL_NEAREST only for velmora_full16, otherwise GL_LINEAR), and the display choice: the last -display wins, while an empty value, a trailing -display with no value, or a bare "display" fall back to DISPLAY.